Reading a directory record's name from a catalog key is written twice: the function that decodes the name and the function that checks a name against a wanted one each work out the name's offset and length from the key form, check the bounds and strip the trailing NUL on their own. If either copy is fixed or changed, the other can silently disagree, and a lookup could then match names differently from how a listing decodes them. The name should be found in a single place, with decoding and matching giving the same results they give today.

Right now `decode_drec_name` picks the offset from the key form (`kDrecHashedNameOffset` or `kDrecPlainNameOffset`), checks the key is long enough for that offset, reads the length (masked 32-bit for hashed keys, 16-bit for plain), checks the end against the key size, and hands off to `stored_name`. That helper trims one terminating NUL and returns `common::utf8_lossy` of the bytes. `drec_name_is` repeats the offset, length and bounds logic inline, returning false rather than an error, then calls `stored_name_is`, which trims the NUL a second time and does the comparison. `decode_xattr_name` also uses `stored_name`, so that helper does both locating and decoding.

The cause of the duplication is that `stored_name` returns an owned, lossily decoded string, which is no use to a matcher that wants the raw bytes so it can skip decoding in the common case. So the matcher grew its own copy of everything. My plan is to split the two jobs: a helper that only trims the NUL and returns a `std::string_view` into the key, and a `drec_name_bytes` in the anonymous namespace that does the form-dependent offset, length and bounds checks once, returning `Result<std::string_view>` with the existing error messages. `decode_drec_name` then becomes that plus `utf8_lossy`, `drec_name_is` maps any error to false, and `decode_xattr_name` calls `utf8_lossy` on the trimmed bytes itself. The views point into `key`, and both callers use them before returning, so their lifetime is not a concern.

I could instead have `drec_name_is` call `decode_drec_name` and compare strings, but that allocates and decodes for every record a lookup passes, which is the cost the matcher exists to avoid. Keeping the view lets it compare bytes directly when they are plain ASCII or valid UTF-8.

The comparison logic itself gets simpler, and I want to make sure it is equivalent. Today, if the bytes equal `name` it returns whether they are ASCII or valid UTF-8; if they differ and are valid, false; otherwise it compares the lossy decoding. The new form is: if ASCII or valid, return `bytes == name`; otherwise compare `utf8_lossy(bytes)` with `name`. The only case that looks different is bytes equal to `name` but not valid UTF-8. The old code returns false there. The new code compares the lossy form, which replaces the bad sequences and so differs from the raw bytes that equal `name`, so it should still be false. The ASCII test is just a fast path ahead of `is_valid_utf8`. Bounds behaviour matches too: a key too short for the offset, or a name running past the key, gave false before and gives an error, mapped to false, now. The old inline check was `offset + length > key.size()`, and `decode_drec_name`'s `end` is probably the same sum, which I will confirm while merging.

Nothing outside this file should need to change, since the public signatures of `decode_drec_name`, `drec_name_is` and `decode_xattr_name` stay as they are. Alongside this I am also folding the repeated ordering helpers in the B-tree search and catalog lookup into a shared `compare_numbers` and `compare_fs_header`, but that does not touch this file.

Tests should pin down that both forms decode and match the same names, including a name with and without its trailing NUL. An invalid UTF-8 name should match only its lossy decoding, never its raw bytes. Keys too short for the offset, or whose length overruns, should give the error from decoding and false from matching. Xattr names should decode exactly as before.